The test sources do not match the project's automatic formatter. Include blocks are out of the order it produces, and a few statements are wrapped differently from its output. Running the formatter over the tests therefore yields a noisy reformat, and a format check would fail on them. Bring the Trash test file, and its sibling test files, in line with the formatter's output without changing any test behaviour.

The Trash test lists "scan/Scan.h" first, ahead of the header under test, "scan/Trash.h", and ahead of "ScanThenAct.h". The formatter's include sorting keeps the main header first and puts the rest after it in its own order. Here that means moving "scan/Scan.h" down below "ScanThenAct.h". The ExactDelete test has the same misplacement and gets the same move. Two spots in the Trash test also differ from the formatter's wrapping. One is the EXPECT_EQ comparing the set of trashed paths, which the formatter breaks after the first argument and fits the whole set literal on the next line. The other is the two-variable struct stat declaration, which it splits awkwardly after the opening brace.

I could reorder includes or rewrap statements by taste, for example by splitting the stat declaration into two statements. But hand edits would just drift from the tool again. So I take the formatter's output as it stands, odd stat layout included. Nothing semantic moves: the includes are independent headers and the assertions are unchanged. The existing tests should pass exactly as before. Other test files probably need the same pass, and that still needs a look.